On/off buttons report a drawn area that includes their value label, but their drawing never shows that label. The result is oversized repaint and overlay regions. Each control type should declare whether its drawing shows the label, so the drawn rectangle matches what is actually painted. Switches and envelope controls should still include their label.

Right now `getDrawnRect` in the `vgcWith` template widens the view size by `shownValueLabelRect(valueLabel)` whenever the protected `drawsValueLabel` member is true. That member defaults to true and is probably cleared by individual constructors for plain controls, areas and pads. On/off buttons never clear it, so their drawn rect includes a label they never paint. A mutable per-instance flag is the wrong tool here, because this is a fixed property of the class. It is easy to forget in a new constructor, and copies have to carry it along. I'll replace it with a virtual `showsValueLabel()` that defaults to true. `vgcControl` and `vgcOnOffButton` will override it to return false. `vgcOnOffSwitch` inherits from the on/off button but does draw its label, so it overrides it back to true. `vgcEnvAR` sits under `vgcControl` but also draws a label, so it needs an explicit true.

Any constructors that assign `drawsValueLabel` will now fail to compile. I need to remove each assignment and check that the class it sits in, probably the area and pad controls, gets the matching override. A test should check `getDrawnRect` for each control kind. For an on/off button it should equal the view size even when a label sits outside the control. For a switch or an envelope it should be the union of the view size and the label rect.